The player keeps its settings, including the recorded previous screen saver, in one machine-wide tree under HKEY_LOCAL_MACHINE. Every user therefore shares the same values, and one user's recorded screen saver can be handed back to another user. Settings should be per user, seeded from the installer's machine defaults. The test helpers need to follow.

Today the test settings helper reads from HKEY_LOCAL_MACHINE by default in ReadSetting, and its comments describe a single tree. The player is moving its settings to HKEY_CURRENT_USER. Probably the machine tree stays only as the installer's defaults. ReplaceScreenSaver now creates its key through CreateUserSettings, and restoring goes through a separate give-back routine. So tests that check what the player wrote must look in the user's tree, which means switching ReadSetting's default root to HKEY_CURRENT_USER. Callers that really mean the machine tree can still pass a root.

SeedInstallerDefaults should clear both trees, so that stale machine values cannot leak into a test. It should then write the defaults into the user's tree, as a fresh installation and first start would leave them. I only update the declarations and comments here; the definitions elsewhere still need a look so that they match. The tests should pin down that values planted in the machine tree, such as a foreign OldScreenSaver, never reach the user's desktop setting. They should also check that OldScreenSaver is forgotten once it has been given back.